The undo and redo entry points on the audio processor are near copies of each other. Each one checks the history lock, reads the load epoch, synchronises the history, clears the pending candidate, and hands the work to a templated helper. That helper takes an unused history argument, silences it with ignoreUnused, and calls back into a restore lambda. The two paths could drift apart unnoticed, and the indirection makes the flow hard to follow. Undo and redo should share one clear path. Their behaviour must stay exactly as it is today, including dropping steps that would restore the present state.

Today undo() and redo() repeat the same preamble. Each returns false if historyLocked, captures loadEpoch, calls undoHistory.synchronise(), and resets undoHistory.candidate. The only difference is the order of the two stacks they pass to step(). step() takes a vx9::UndoHistory it never uses. It pops `from` until it finds an entry whose tree differs from the current snapshot, by both identity and isEquivalentTo. It returns false if the stack runs out, pushes `current` onto `to`, and then calls the restore lambda. The lambda exists only so step() can call restoreSnapshot with the epoch captured in the member function. That is a roundabout way to reach a private member.

I'll split the two jobs. A free function in the anonymous namespace will do only the stack work: pop past identical entries, push current, and return the found snapshot through an out parameter, with false when `from` empties. A private member function will take the `from` and `to` deques and hold the shared preamble. It calls the stack helper and then restoreSnapshot(previous, epoch) directly. undo() and redo() become one-line calls with the stacks in opposite order. I'm keeping the member separate from the free helper because the helper needs no processor state. Folding restoreSnapshot into it would bring the lambda or a friend back. The header needs the new private declaration.

Ordering matters here. If `from` runs out, `current` is not pushed and nothing is restored. When a match is found, `current` is pushed before the restore, same as now. Entries dropped as identical are still discarded. The epoch is still read before synchronise, so restoreSnapshot can detect a load that happens in between. Tests should cover a few things. Undo then redo should round-trip. An undo stack holding only entries identical to the current state should return false and leave the redo stack unchanged. A locked history should refuse both undo and redo.